Texts that give a count are built with arg(), so the English interface reads "1 of 4 pages were added", "1 files were put in place" and "1 entries of the save journal named files outside the book". Other languages come out worse, because Russian has three plural forms and Japanese and Chinese have one. A count of pages, files, entries, seconds or million pixels should use the form that fits the number in every interface language. The translation tests should catch any counted text that does not, and any plural message that is missing forms or the count.

The translation test reads each .ts file into a list of Message records holding context, source, type and the translations. A message with several translations is already kept as a list, one per plural form. The reader ignores the numerus attribute on the message element, though, so nothing tells a plural message apart from one that only has several lines. That is why nothing checks plural messages today, and nothing stops a source like "%1 of %2 pages were added" from going through arg(). The fix in the code is to move those texts to tr() with a count and "%n". The test's part is to make sure that move is complete and stays that way.

First, the reader has to remember whether a message is a plural one. I'll add a numerus flag to Message, default false, set from the message element's numerus="yes" attribute when the element opens. Reading the attribute there is simpler than inferring it later from numerusform children, and it matches what lrelease itself goes by.

Second, a data-driven test, one row per entry in LANGUAGES. For every plural message it checks that the source contains "%n", that every form contains "%n", and that the number of forms equals the count lrelease expects for that language. I'll put that count in a small helper: one for ja and zh, three for ru, two otherwise. That covers English, German, Spanish, French, Italian, Dutch and Portuguese, which all take two. The helper is deliberately narrow. If a language with a different rule is added later, it has to be taught the rule explicitly. I also want the test to assert that at least one plural message exists. Otherwise a reader that silently misses the attribute would make the test pass with nothing checked.

Third, a guard against regressions in the English file. Any source where a numbered placeholder like %1 is followed by an optional word and then pages, files, entries, entry, images, pictures, panels, seconds, minutes or million gets flagged with its context. The optional word catches "%1 new files"-style phrasings. The word boundary keeps "pages" from matching inside something longer. Byte counts stay out of the list because tr()'s count is an int, and the comment says so. I keep the check to English sources, since the sources are the same in every file.

The other tests need to follow. The guide test that collects interface texts reads each translation with readElementText. A plural translation holds numerusform children, and plain reading raises an error on child elements. So it has to include child elements and then split the result into lines as before. Tests that compare told messages, such as the cancelled import and the recovery report, now go through translations. They should load a language explicitly, probably through a scoped translation helper, and expect "1 page of 4 was added" and "1 file was put in place". The cancelled import test should also pin the French, Russian and Japanese wording, so the forms are shown to be picked by count and not only present.